The print entity declares its list-window texts, edit-dialog texts and table columns in three different places: inside the StampaElenco and StampaGestione constructor initialisers and inside a dedicated StampaTableModel subclass. Because of this, the generic list window cannot get at them, and the print entity needs its own table-model class. I want all of this per-entity description to come from the print traits. The table model and list window should then be usable generically with no per-entity subclass or constructor arguments. The visible texts, column layout and translations must stay exactly as they are now.

Right now the print entity's description is spread out. StampaTableModel derives from EntityTableModel<Stampa> only so its constructor can pass seven columns: Codice, Descrizione, Formato, Carta, Reparto, Archiviato and Prezzo. Prezzo has a separate numeric sort value and right alignment. StampaElenco hands a large text block to EntityElenco in its initialiser: the title, size, group-box names, the two filter fields, the counter label, selection messages and deletion errors. StampaGestione does the same for EntityGestioneBase. StampaTratti is only an alias of TrattiProdotti<Stampa, Stampa::StampaException>, so it carries none of this.

That is why the generic templates cannot build these pieces themselves. They get the data only through constructor arguments, so each entity needs a subclass or a custom initialiser. I will make StampaTratti a struct deriving from TrattiProdotti that exposes three static functions: the column list, the list texts and the edit texts. StampaTableModel then becomes an alias of EntityTableModel<StampaTratti>. StampaElenco derives from EntityElenco<StampaTratti, StampaGestione> without the model parameter and passes only the parent. This assumes the reworked templates read from the traits. That lives in other files, and I need to confirm their signatures match.

I could keep the constructor arguments and just share the text blocks through free functions. That would still leave the table-model subclass in place, and the templates would still need every entity to forward the data. Putting the data on the traits type is the lighter option. The list template already takes the traits as a parameter, so nothing new has to be threaded through it.

Translations are the delicate part. The tr() calls used to run inside StampaElenco and StampaGestione, and the columns used the "StampaTableModel" context through QCoreApplication::translate. In static functions on a plain struct there is no class tr(), so each function gets a small lambda that calls QCoreApplication::translate with an explicit context: "StampaTableModel", "StampaElenco" and "StampaGestione". This should keep existing catalogue entries matching. I still need to check whether lupdate extracts strings passed through these lambdas. If it does not, the .ts files will not pick up new strings, even though existing ones keep working at runtime. The Archiviato column lambda captures that helper so "SI"/"NO" keep their context. Every text stays word for word, including the existing "non è stato eseguito" wording.

Some knock-on work follows. StampaGestione::titolo(bool) stays but now reads titoloNuovo or titoloModifica from the edit texts, so there is one source of truth. StampaGestione's list constructor passes the traits' edit texts directly. StampaElenco::titolo() goes away, and I need to find any callers, such as menu entries or window lookups, and move them to the list texts' title. The header no longer includes entityelenco.h and entitygestione.h itself, probably because prodottitratti.h now brings them in. I should verify that so the file still compiles on its own. Any code that constructed StampaTableModel through its old explicit constructor should still work through the alias, but only if the generic model's constructor takes an optional parent. That also needs a check.

A test should pin down several things: the model reports seven columns with the same header strings in order; Prezzo displays as the locale price followed by "€", sorts by its double value and is right- and vertically-centred; and Archiviato shows "SI"/"NO". For the dialogs, it should check that the list window title is "Elenco Stampe" at 760×480 with the codice_stampa and nome filters, and that the edit dialog shows "Inserimento stampa" when there are no prints and "Modifica stampe" otherwise.